Uncompressed TIFF pages are decoded the slow way. Their rows are pulled bit by bit through the same window the fax-coded strips use, even though each row is only a plain copy of bytes from the file, possibly inverted. Plain pages should read much faster, whether the file is held in memory or read from a stream such as a file on disk. The output must not change at all: same rows, same padding, same handling of strips the file cuts short, same final status, and the same number of busy-indicator steps as before.

Today `decode_body` treats every coding alike. It attaches a `fax::BitInput` to the source, honouring `m_reverse_bits`, and feeds rows into a `RowBatch`, so even a Plain strip goes through the bit window byte by byte. For uncompressed data that is wasted work. A row is `width_bytes` bytes taken from the strip's offset. It is inverted when the photometric interpretation says min-is-white, and its last byte is masked so the bits past the width are clear.

I plan a separate path in `decode_body`, taken only when the coding is Plain and the bits are not reversed. It fills as many rows as the batch has room for in one copy. When `source.in_memory()` gives a non-empty span, it copies straight from there through `copy_bytes` with the right `packbits::Sense`. Otherwise it seeks to each strip offset and reads into the batch rows, then inverts and masks them. I am leaving fill order 2 on the bit window rather than adding a byte-reversing copy. That keeps the new code small, and the old path stays in use, so it can serve as a check on the new one.

The busy indicator is the subtle part. The other codings step once per window of file taken, so the plain path has to count the same way. It steps each time the reach of the rows passes the next `fax::BitInput::kWindow` bytes. The count restarts from a strip's offset when that offset falls outside the stretch already taken, and it stops at the file size. If the count drifts, a plain file would show a different progress rhythm depending on its fill order, and that would be an easy regression to miss.

Several edge cases need care. Without RowsPerStrip, one strip holds every row. The last strip takes whatever rows remain, `height - y`. Strips may sit at scattered offsets with gaps between them. The width can be odd, so the pad mask matters. The last strip can run past the end of the file. The rule I want is that whole rows are kept and the first row the file cannot fully hold ends the picture, with status EndedEarly rather than Complete. In memory this means working out how many whole rows fit. On a stream it means a short `read`, and a strip offset past the end ends the reading.

The test should therefore be randomized and compare against an independent statement of the rule, not against the old decoder alone. Each round builds a TIFF with random width, height, rows per strip (sometimes absent), polarity, gaps before each strip, and sometimes a truncated last strip. It does this twice, once as stored and once with every byte bit-reversed and fill order 2. The expected bitmap is computed directly from the file bytes. Each file is read both from a `MemorySource` and from a wrapper that only forwards read, seek, position and size. That wrapper probably leaves `in_memory()` at its empty default, which forces the streaming branch. It needs checking that the default is indeed empty. Otherwise the stream case would quietly use the copy path too.

The test pins down the bitmap bytes and the status for both sources and both fill orders. It checks that the step counts agree between memory and stream and are above zero. It also checks that the reversed read, which goes through the bit window, steps exactly as often as the plain read. That last check is what ties the new step counting to the old one. A fixed seed keeps the test reproducible, and `SCOPED_TRACE` on the round and the source makes a failure easy to locate.